When the setup program cannot create its main window, for example with no desktop or an exhausted desktop heap, it exits with the "stopped by error" status and says nothing, so users and scripts cannot tell why. It should say once that the window could not be created, with the Windows error code. It should use a message box, or the parent console when running silently or when no box can be shown. Silent runs must also never stall on an elevation prompt that nobody can answer. Every exit should end the same orderly way.

Today WinMain returns the raw status integer on each of its exits: the "already running" case, a failed `installer.Create()`, and the normal end after the message loop. None of them goes through `app::EndNormally`. That function probably tells the crash guard the program ended on purpose, so the early returns may look like unexpected ends. The failed-create path is the worst case. It returns `StoppedByError` and leaves no trace of why.

I want a small helper in the anonymous namespace that builds one message, "The setup program could not create its window (error N).", from the error code. When not silent, it tries `app::ShowMessage`. If the run is silent, or the box fails and returns 0 (likely for the same reason the window failed), it writes the text prefixed with "tidykiosk_filter_v3: " to the parent console instead. The message appears in exactly one place. I need to call `::GetLastError()` immediately after `Create()` fails, before any other API call can overwrite it. That is why the caller passes the error in rather than the helper reading it later. Every return then goes through `app::EndNormally` with the same status values as before.

The silent flag also needs to reach the firewall provider. In `LaunchHelper`, an access-denied result is retried with the "runas" verb. That brings up a consent prompt which nobody answers in a silent run, so the run would wait for ever. I'll give `TVoFirewall` a silent setting that is off by default, so the wizard behaves as it does now. `RunProviderStep` sets it from `state_.silent`, and the runas retry is skipped when it is on. A test should make the shell return access denied for both the uninstall helper (started by `IsInstalled` when a foreign library is registered) and the install helper. It should check that each is launched only once with an empty verb and that both calls report failure.